The opening broadcast, sent just before the market opens, has to pop up its alert window like the other alerts do. The window should sit on top at the screen corner and list the stock's open price rather than its latest price. Closing the window should put it back to its normal size so that later broadcasts start clean. This behaviour needs a test so it stays correct.

The monitor tests already check that each broadcast runs once per run and lists only the marked stocks, by counting grid rows. They also check that the other kinds of alert appear in their windows at the corner. Nothing yet checks what the opening broadcast's window, form5, looks like. I want a test that watches a stock with the "0000" flag, where the quote's price and open differ (10.95 against 10.10), and runs the monitor at 9:28 on a Wednesday. Because the two prices differ, a window that shows the latest price fails the test. The test should confirm the window is hidden beforehand. Afterwards it should be visible with Qt::WindowStaysOnTopHint, and its frame's top-left should equal Alerts::popupCornerPosition for the screen, the work area and its frame size. Grid row 2 should read 开盘价 and 10.10.

The height matters too. The window probably grows by one row height for each line it shows, so after this broadcast it should measure the design height plus one row. The edge case is that growth piling up across runs. Closing the window must hide it and bring it back to the design height, and the test should check both of those. If the code does not meet this yet, I would fix the broadcast, not loosen the test.